Section queries on the pair table (`inSection`, reached through `withPrefix`) sort every result from scratch by name each time. A configuration has many nodes, and their sections mostly hold the same keys, added in the same order. Asking for one node's section after another therefore repeats the same comparisons over and over, and large configurations slow down. The queries should be cheaper in this common case. Answers must stay exactly the section's names in name order, whatever order the pairs were inserted in.

Today `inSection` walks the section tree from the prefix's section. It collects each section's pairs through `next_in_section`, which links them newest first, and queues the child sections. It then `std::sort`s the whole result by the name with the prefix skipped. Each call pays a full comparison sort, even when the previous call had exactly the same shape. Configurations made of many similar nodes hit that repeatedly.

My plan is to reverse each section's collected run, so that its pairs come in insertion order and the collection order matches from node to node. Then I remember the permutation that sorted the last query, in `last_arrangement` on the shared sections data. On the next query of equal size, I apply that permutation and check the result with `std::is_sorted`. Names are distinct, so a range in order is the one sorted answer and the check is enough to prove it. That costs linear time instead of n log n. If the sizes differ or the check fails, I sort indices 0..n−1 by the names they point to, store that permutation, and map it back to pair positions.

I prefer this to caching sorted results per section. Those caches would go stale on every insert. A single permutation is always verified before use, so it can never be wrong. Only the order of the collected pairs matters here, and the lines show nothing else needing to change. Because `inSection` is const and writes `last_arrangement`, the table is probably not safe to query from two threads at once, and that needs a look.

A test should build many nodes' sections inserted in name order, in reverse, and shuffled, so that one node's arrangement often does not fit the next. It should include nested prefixes, and check every answer against a sorted model.